If the supervisor is killed outright, for example with SIGKILL, the child it watches keeps running as an orphan. Nothing will ever restart it, and nothing stops it either. The child should end when its supervisor dies, however that happens. A test should show that a supervisor killed outright still leaves no child behind, and that the child ends by SIGTERM.

Today the supervisor only passes SIGTERM, SIGINT and SIGHUP on to the child from its handler, and AwaitEnd kills a child that overstays the grace period. None of that can run when the supervisor gets SIGKILL, so the child lives on. The answer has to be in the child itself. After the fork, in StartChild, I ask the kernel for PR_SET_PDEATHSIG with SIGTERM, so the child receives SIGTERM when its parent dies. There is a race: the supervisor could die between the fork and the prctl call. To cover it, the child compares getppid() with the supervisor pid taken before the fork, and raises SIGTERM itself if they differ. I use SIGTERM, not SIGKILL, so the child still gets an orderly end. The header comment needs a sentence saying this.

The test forks a supervisor whose runChild writes its pid to PidFile() and then sleeps. The test then SIGKILLs the supervisor and waits for the child. The child is a grandchild of the test, so the test first sets PR_SET_CHILD_SUBREAPER. That makes the orphan come to the test, which can waitpid on it and check the status. The test should pin that waitpid returns the child and that the child died by signal SIGTERM, so a normal exit or a SIGKILL both fail the test. It polls the pid file for up to 200 tries of 10ms. It needs sys/prctl.h and sys/wait.h, and it resets the subreaper flag at the end.